The test that checks every focusable control in a form has a screen-reader name is written inline in one test. Other windows, including ones with tables, need the same check. Table cells have no object of their own, so the current walk would crash on them.

Today one test walks the accessibility tree of its form. It collects the class name of every node that is focusable and has an empty Name. It reads `node->object()->metaObject()` with no check. For that form this probably works. But the cells of a table view are accessible nodes without a QObject, and they can be focusable. So pointing the same walk at a window with a table would dereference null. Copying the lambda into each test would also duplicate it.

I'll move the walk into the shared GUI test support header as an inline function that takes a window and returns the nameless class names. It skips nodes with no object. Skipping them, instead of reporting something like the role, keeps the check about real controls. The include of QAccessible moves with it. The original test calls the helper and keeps its QVERIFY2 message. A test on a dialog with a table should pin down that the walk completes and that only controls are listed.